The C++ sources don't follow one consistent formatting style. Some lines run past the column limit and some short case labels stay on one line. We want the whole codebase laid out the same way, with no change in behavior, so that diffs and reviews stay clean.

In Describe, several case labels of the switch over pp::Var::Type have their return on the same line as the label: kUndefined, kNull, kBool, kInt, kString and kResource. The kDouble and kArray cases already use a braced block on the following lines. The result is a mix of styles inside one switch, and it doesn't match the layout the formatter gives the rest of the project. I'm keeping this to layout only. Every return stays exactly as it is, with the same strings and the same to_string and AsString calls, so what Describe produces doesn't change.

The other sources need the same treatment. That means wrapping over-long string concatenations, constructor parameter lists and single-line loops, splitting the one-line Type enum, and sorting the include block. Because nothing changes semantically, no new test applies. The existing tests that compare Describe's output and the worker console lines should simply keep passing.